When recording to the SD card, the session information file sometimes gets a different timestamp in its name from the recording it belongs to. This happens when the set-up runs into the next second. The .info file should always sit beside its recording and share that recording's name. Tests need a way to reproduce the second boundary reliably.

FileWriter builds every file name from QDateTime::currentDateTime() at the moment it is asked. startWriting stamps _startDateTime that way, and so do startWritingStimData and the fallback path of getFileName. The .info name comes from a fresh reading of the clock, taken after the recording has already opened. If that reading lands in the next second, the info file carries a timestamp that matches no recording. The real fix is on the manager side: when setting up the SD card, it should pass the open recording's file name, either the easy file or the binary file, instead of letting a name be made from the time of the set-up.

To test the bug deterministically, I route every clock read in FileWriter through a replaceable _now, which defaults to the system clock. A test can then start at 999 ms and step forward one millisecond per call, which forces the crossing into the next second. I keep the replacement in the header rather than sending the time as a parameter to each start method, so the callers stay as they are. The test should check two things: the easy file starts with the first second's stamp, and exactly one .info file exists, named as the sibling of that easy file.